The image conversion code, the resampling code, their tests and the benchmark are not laid out the way the project's clang-format settings now expect, which allow longer lines. Running the formatter rewraps many statements, and a formatting check would fail. We want these sources to come out of clang-format unchanged, so reviews show real edits instead of whitespace noise. The compact one-case-per-line switch tables that map bit depths to formats and row routines, and the tabular test data, should stay readable as aligned tables and not be spread out by the tool. Behaviour must not change.

Several statements in this file were wrapped for a narrower limit than the formatter now uses. The one-line Write of TDstXrgb32 is split over three lines. In DrawDirect, the early return for clipping or a non-identity device transform sits on its own line. The src pointer in the row loop breaks after the plus sign. With the current style each of these fits differently: Write and the clipping check fit on one line, and the src initializer breaks after the equals sign. None of this affects what the code computes.

The two switches need a deliberate choice. ImageRowCopy maps a depth to CopySameDepth<1>, <2> and <4>, and ToQImage maps BitCount to Format_Indexed8, Format_RGB555, Format_RGB32 and so on. Each case is one line, so each switch reads as a lookup table. The formatter would probably move the returns and breaks onto separate lines and lose that shape. I could rewrite them as arrays or helper functions, but that changes code only to suit a tool and risks changing how unknown depths are handled. Wrapping each switch in clang-format off and on comments keeps them as they are, and the default branches still return nullptr or an empty QImage.

The same treatment belongs elsewhere. In the resampling source, the switch in QuickResizeInto that picks channels and rowFn per target depth gets the same guard. The TQuickRowFn alias, the Spline36 branch in KernelExtended, the four-tap accumulate in VerticalRow and the nested conditional that picks HorizontalRow<1>, <3> or <4> all just get rewrapped. In the tests, RefKernel's switch and the SizeCase table in ResampleAgainstReference are guarded. The Blackman cases array is left to the formatter, which puts one Case per line. The benchmark's Counter call and the Resample signature are rewrapped. In SourcePhoto, the lambda passed to DecodeJpegAsColor becomes a named fullScale local, so the call reads cleanly in any style.

There are a few things to watch. Every off comment needs a matching on comment, or the rest of the file drops out of formatting without any warning. The guards should wrap only the switch, not the code around it, so later edits to ToQImage and ImageRowCopy are still formatted. I must not touch tokens: the Spline36 constants, the Lanczos formula in RefKernel and the points array values have to stay exactly as they are, because the tests compare against those formulas.

Since this is layout only, no new test is needed. The existing suites should build and pass unchanged: QuickResizeDepth, the kernel match against RefKernel, the Blackman uniformity cases and the tap-by-tap resample comparison. The real check is that running clang-format on each touched file again produces no changes, which shows the guards and the rewrapping are stable.